The "Napi összesítő" (daily summary) and "Cikk lista" (article list) items in the main window's work menu are disabled placeholders that do nothing. They should be usable from the menu and from the `--report` command line (`napi` and `cikk`). The built-in help guide should cover them too, so users can find these reports by searching and can open the right chapter with F1.

The help-guide test checks two things. It checks that searching finds the words for everyday work, such as "Számla lista", "Tételsorok" and "Nyomtatás". It also checks that every topic id a window opens with F1 exists as an anchor in the guide, including "listak" and "kiegyenlites". Once the daily summary and the article list become real features, with their menu items wired up and `napi`/`cikk` report commands added, the guide has to describe them. The test should require that. Otherwise the help could quietly fall behind the feature.

I'll add "Napi összesítő" and "Cikk lista" to the searched words, since those are the exact menu labels a user would type. I'll add a "napi" topic next to "listak" in the F1 topic list, which means the guide needs a chapter anchored with that id. The existing loop over href="#…" links will then also catch any dangling link to it. The daily summary's window probably opens help with the "napi" topic, and that still needs a look. The article list may not get its own chapter, because it has no dialog, so the search words alone pin it. The help HTML itself must change along with this test.